The three buffered transfer calls on the CAN device (code download, data upload, data download) each repeat the same open check, start request and progress wait. Any fix to that sequence must be made three times and could drift apart. Each transfer should behave exactly as it does today, with the sequence kept in one place.

Right now DownloadCodeBuffer, UploadDataBuffer and DownloadDataBuffer do the same thing. Each returns PortResult::NoPort when interfaceOpen() fails. Each then calls its own start routine on m_interface with a request built by bufferedRequest, returns early if that call gives a nonzero IOPortResult, and otherwise ends in pollProgress. The only differences between them are which CIOUSBDevice start method they call, the code flag (true only for code download), and the first-wait divisor: count/7, count/11 or count/3.

All three start methods share one signature, taking a const CIOUSBBufferedRequest& and returning IOPortResult. So I will add a private helper that takes a member-function pointer to CIOUSBDevice, plus the request, code flag, first wait and timeout. I prefer this to a std::function or a lambda because it carries no capture and no allocation. The header needs the helper's declaration next to pollProgress. A test should check three things for each wrapper: NoPort when the interface is closed, that the start error is passed through unchanged, and that the right start method is called with the same code flag and first wait as before.